On Xfce's status tray with square items, our status figures come out with the wrong size. The tray's box for each picture is taken from the panel's icon size and its row count. Xfce's tray actually uses its own icon size, which is 22 px unless set, with 0 meaning "use the panel's". It then scales the largest picture it is offered into that box. So our pictures get resampled and look blurry. We should work out the box the way Xfce 4.18 does and offer a single picture of exactly that side, so the tray shows it pixel for pixel.

Today probeHost finds the systray plugin with square-icons on. For each panel holding it, probeHost calls trayBox with the panel's icon-size, size and nrows. trayBox divides the size by the rows. A fixed icon size is capped to that row; a fitted one becomes the row less 6. For square trays, update then offers one square picture per entry in squareSides, each fitted to box_. Because Xfce picks the largest and scales it, the figure never lands at the box's own side. The box is also usually wrong: the tray plugin's own /icon-size (default 22) wins over the panel's. The panel's fitted size also steps through 12, 16, 24 and 32 before following the row.

I'll change trayBox to take an optional tray icon size, the panel's icon size and the row size. An unset tray size means 22, and 0 falls back to the panel's size. A panel size of 0 is fitted with 2 px padding steps, and the result is capped to the row. I'm dropping the row count, because Xfce's size setting is already a row's size, and nrows only misled us. An unknown row size with nothing fixed still gives none. probeHost has to read the plugin's own /icon-size and pass none when that key is absent, since absent and 0 mean different things. In update, when squeezes_ and box_ is known, I'll push one square picture of side *box_. The loop over squareSides stays only for the case where the box can't be told, and each of those pictures then fits its own side rather than box_.

For the tests, TrayPicture's table should cover the default 22, a set tray size, 0 falling through to the panel's size, capping to the row, and each step boundary of the fitted sizes (18 and 19 give 12, 26 and 27 give 16, 28 gives 24, and so on). It should also cover row size 0 with and without a fixed size.

The fake-host test needs a tray icon size too, optional so the default path is exercised. The cases are: panel 16 with tray unset gives 22; tray 0 gives 16; tray 24 gives 24; tray 10 falls back to the strip; panel 0 with tray 0 on the 26 px row gives 16. The test must also check that exactly one picture of the box's side arrives. Since the host sends all pictures at once, I'll follow the first with a ping and collect lines until the pong, then assert there is one picture with the right head.